When Tab moves focus into a one-line text field that already holds text, typing goes in after that text instead of replacing it. A remembered or suggested username then becomes "danafernanda". Tabbing into a filled one-line field should let what is typed replace its contents. A click should still place the caret.

Today tab_focus works out the next entry in the ring, forward or backward with wrap-around, and calls n_gui_set_focus on it. Nothing else happens, so the text area keeps whatever caret and selection it had. Typed characters are inserted at that caret, which in the account form sits at the end of the prefilled name. I want keyboard arrival to select the whole text, as most toolkits do. So after setting focus, if the target is a textarea that is not multiline and has length above zero, I set sel_start to 0 and sel_end and cursor to the length. I leave multiline areas alone, because replacing a whole text body on Tab would lose work. Empty fields need no selection. Doing this in tab_focus and not in n_gui_set_focus keeps clicks and programmatic focus unchanged.

I also need to check that typing into a selection replaces it. The tests should pin that down. In the Keys test, I set the field to "dana", Tab in from b1, type 'x', and expect the text to be "x", then clear the field so the later checks start from an empty field. An end-to-end test on the new-account form, with a prefilled username, should end up with exactly "fernanda".